The blank check always expects 00, so parts from makers that ship with every bit set to 1 are wrongly reported as not erased. The check needs a per-maker blank value. Separately, whatever a pass reads from the part needs to stay available afterwards, so a picture of the part can be drawn after a read or verify.

Today Blank_ChkClick compares each Read_Value against a hard-coded 0x00. It reports any mismatch with "EXPECTED-00", and it hands 0x00 to differences_.Location_Differs. Device_Operations keeps no record of what Read_Loop saw, beyond the difference summary and the marks. A caller that wants the raw read, for example to draw a bit map after a read or verify, has nothing to take it from.

I'll add a blank value with a setter that defaults to 0x00, so existing behaviour stays the same. The check masks that value with Data_Mask_Of_Class. A 4-bit part only reports its data bits, so an FF blank has to be judged as 0F there. Both the finding text and the difference entry should use the masked value.

I'll also add a last_read_ image and a locations_read_ count. Read_Loop fills them at each location. Begin resets the count to 0, so a pass that is cut short shows only how far it actually got. The image itself is not cleared, which is why the count matters: readers must only trust entries below it.

Tests should pin down three things: an FF-blank 4-bit part passes the check when it reads 0F, a mismatch reports the right EXPECTED text, and locations_read_ matches a read that stops partway.